The tests pick out sound players by bare numbers: players[0], players[1] and players[3]. In one test file, separate constants on the audio backend serve the same purpose. Nothing in the tests says that 0 is the keystroke sound, 1 the error sound and 3 the music or recital. The numbers can also drift from what the production code uses. Tests should name the channel they check, in a way the whole suite shares. A reader should be able to tell which sound a check is about, and a renumbering should not quietly break the tests.

Right now the settings-memory tests check players[0] for "no preview at start" and players[3] for the recital music that plays after a restart. The sounds tests and engine tests do the same, and the engine tests also use players[1] for the error sound. The SDL player test spells the same four channels as SdlAudio::kKey, kError, kMnemonic and kMusic. So the mapping from number to sound lives only in readers' heads and in that one backend class, and the fakes' indexing has to line up with it by chance.

I want a single set of names, kKeyChannel, kErrorChannel, kMnemonicChannel and kMusicChannel, that every test uses. The engine test now includes settings/menuchoices.h, so the names probably live with the settings choices rather than the SDL backend. That lets tests that never touch SDL use them. I could have reused SdlAudio's members everywhere, but that would tie the fake-player tests to the real audio backend. That is the wrong direction. The SDL test should switch to the shared names too.

In this file the change is mechanical: index 0 becomes kKeyChannel and index 3 becomes kMusicChannel. Nothing in the assertions changes, and the file's includes probably need a look to confirm the names reach it. The SoundsOfHitsAndMisses cases carry a channel field, which now holds the named constants. Every use should keep its current meaning, so the existing expectations must still pass unchanged. That shows the names map to the same slots the fakes use.